Saving a workbook to .xls can quietly drop part of a sheet that the format cannot hold, and nothing tells the user. Saving should report which sheets lost something and what was left out, and show that in the status bar.

Today SaveSheetsToXls returns void. It writes each grid's non-fixed area the way SaveToXls writes one sheet, under the limits of kXlsMaxRows and kXlsMaxCols. Whatever a single sheet's save leaves out never reaches the caller. I will make it return a std::string that names each affected sheet with its note, in the form "名称：…", joined by "；". The string stays empty when nothing was left out, so callers only need to test it for emptiness. Returning a string rather than throwing matters because the file is still written and the save still counts. I also want the header comment to say that a sheet with a value beyond what .xls holds fails the whole save before anything is written. I still need to check that the code really behaves that way.

SaveWorkbookSheets, which probably wraps this function, has to pass the string up. TWorkbookRun::Save will return it. TWorkbookSession::SaveWorkbook will mark the history as saved and then, when the string is non-empty, put it in StatusText[1] and call StateChanged. Tests should pin down three things: an empty result when all sheets fit, the exact name and separator format when two sheets both overflow, and that a save which leaves something out is still marked as saved.